The app's screen language always follows the system's preferred languages, so a user cannot pick a different one. Let users set a stored language that overrides the system's choice. Both the normal window and the screenshot command should respect that setting, and an empty setting should keep today's behaviour.

Today runWindow passes platform.context().locale->preferredLanguages() straight to apptranslations::install. Because of that, only the OS locale decides the translation. I plan to read the new appLanguage setting through settings->stringValue(settingskeys::appLanguage) and default it to an empty string. A helper in apptranslations will put that value in front of the system list. That is better than adding a separate code path in install, because choose() keeps doing all the resolving, including zh_CN/zh_TW and "en" meaning no translation. The screenshot command should call the same helper, so its screenshots match what the window shows.

Edge cases: an empty value or an unknown value (for example "xx", or a language name like "French") has to fall back to the system list. "en" has to win over the system and yield no translation. The command-line setter should reject values that are not translation names. Tests should check that the override wins, that the fallbacks hold, and that every accepted name round-trips through choose().